Packed (PID) frames drawn onto a target that keeps a system-memory shadow copy lose their picture. The packed image only ever writes into the locked target surface, so the next flush from the shadow wipes what was drawn. Surface-backed frames already draw into the shadow first, so the two kinds of frame behave differently on the same target. Packed frames should survive a shadow flush just as surface frames do. When the target has no shadow, or its shadow is suspended, drawing should stay as it is today.

Today CZekPackedImage::Draw checks the source rectangle and picks a mode. It then calls target->Lock(nullptr), reads the pitch from GetDesc().lPitch, runs the blending or copy loops over the locked bytes, and calls Unlock. The header comment even says it locks the target surface itself and not its shadow. So when the frame image draws a packed frame onto a surface with a live shadow, only the front surface gets the pixels, and the shadow keeps the old contents until the next flush copies them back over.

I don't want to copy the whole rendering body a second time. So I'll move it into a private DrawInto that takes a shadow flag. The flag picks LockShadow/GetShadowDesc/UnlockShadow or the normal Lock/GetDesc/Unlock, and nothing else changes. Draw keeps its behaviour by passing false. A new public DrawToShadow returns false, drawing nothing, when the target is null or ShadowInUse() is false, and otherwise passes true. The shared body keeps all the early returns in both paths, including bad rectangles, missing mode tables and the mode-9 early true. That means a null lock on either surface still fails cleanly. CZekFrameImage::Draw then calls DrawToShadow before Draw when the target's shadow is in use, mirroring what surface frames do. The return value of that first call is not used, so whether the draw counts as done is still decided by the surface draw.

The header comment needs updating to mention the shadow variant. Tests should bring up an 8-bit device with shadows and fill both surface and shadow. After drawing a packed frame, they should read rows from both and check that the shadow holds the same pixels. They should also check that without shadows nothing changes and DrawToShadow returns false.